When the computer suspends (lid closed over lunch or overnight), the break timer acts on waking as if no time had passed. A work countdown carries on from where it stopped. A break that was running resumes its count. A break that was due still fires, even though the user has been gone for hours. Sleep should count as time away, the same way idle time does. A long sleep should lead to a welcome back, and a running break should count the sleep toward its length. Recorded break times should also never end before they start when the wall clock steps.

Today `TimerEngine` advances only through `tick()`, which a `QTimer` fires once per `tickPeriod`. Each state counts down by a tick's worth. A suspend freezes that timer, so after waking the engine picks up exactly where it was. A working countdown has lost nothing, a running `TimerOnBreak` has gained nothing, and a held or snoozed break is still waiting. `finishBreak` stamps the session end with `m_clock()`, the wall clock. If that clock steps back (time sync, zone change), a `BreakSession` can end before its start.

To notice a suspend I need a time source that tells "time since boot" apart from "time awake". The difference between two readings of those is the time spent asleep. Comparing wall-clock readings would be wrong for the same reason that `finishBreak` is fragile: the wall clock steps. So the engine takes an injectable uptime clock next to `Clock`, with a system default so callers don't change. It remembers the last reading, first taken in `start()`. I also need a threshold. A suspend shorter than one tick period looks just like a late tick, so anything under `tickPeriod` is ignored.

The check runs at the top of `tick()` after the idle guard. If it finds a sleep, that tick does nothing else. I make the check public so the system's wake-up notice can trigger it at once instead of waiting for the next tick. If there is no earlier reading, or the engine is `TimerIdle`, it reports no sleep but still stores the new reading.

What a sleep means depends on the state:
- On a break, the sleep counts toward the break. If that reaches the total, the break completes with an end taken from the count rather than the clock. For that, `finishBreak` takes the elapsed duration and a flag, and it also falls back to start plus elapsed whenever the wall clock sits before the start. `skipBreak` and the normal completion path pass their elapsed values too.
- `TimerIdlePaused` just grows its `idleFor`.
- `TimerSteppedAway` loses the slept time and begins work once that runs out.
- Working, and a warning that isn't holding, turn into an idle pause with the sleep as the idle duration. `resumeFromIdle` then decides between carrying on and a welcome back. The existing idle rules stay the single authority, rather than being duplicated here. To reuse the welcome-back branch I pull it out of `resumeFromIdle` into its own helper.
- A held break, a snooze, a catch-up or a just-completed break is treated as taken if the sleep is at least the configured break minutes.

Some states are deliberately left alone, such as a user pause or an existing welcome back. A short sleep while working keeps the remaining countdown rather than handing time back. The sleep gets a log line with its length in seconds.

Elsewhere, the window service measures its blur grace with the wall clock. It should use the awake reading of the same uptime clock, so its constructor swaps `Clock` for the uptime clock and `m_lastBlurAt` becomes a duration.

Tests need a rig that can simulate sleep, plus a data-driven case per starting state with a long sleep, and for some states a short one too. After exactly one tick following the wake, each case should pin the resulting state and the number of recorded breaks. For example, working then a long sleep gives `TimerWelcomeBack` with one away record. A short sleep on a break leaves `TimerOnBreak` advanced by the sleep. A long sleep on a break gives `TimerBreakComplete`. I also want an end-to-end case where a long sleep mid-work welcomes back, records an away session spanning the sleep, and no scheduled break fires on the following ticks.